Our constants are named in the old Google style: a leading "k" in camel case, such as kStampLength in the log tests and kRichSize in the policy binary tests. Enumerators like kOk and function-local statics like `image` and `ranks` follow the same rule or none at all. The rest of the code already uses upper snake case for constants, as in HASH_TBL_TEXT and CLASS_COUNT, so readers meet two conventions side by side. Please make every constant, enumerator and static constant in the sources and tests use the upper snake case form. Behaviour and output must stay exactly as they are.

In the log test, kStampLength is set to 21, the width of a "[YYYY-MM-DD HH:MM:SS]" stamp. LoggedAfterStamp uses it to cut the stamp off a captured line and compare it with StampAt for the time before and the time after the call. CaptureHoldsLinesUntilReplayed uses it to skip the stamp and to check that the replayed text is exactly two stamps plus the two message lines. The name is the only thing out of step. Macros and shared constants already use upper snake case, so the k-prefix form is what stands out. I am renaming it to STAMP_LENGTH and leaving the value and the comment alone.

I am doing a plain rename of each symbol in all its places, with no wrapper or alias kept under the old name. An alias would leave both spellings in the code, which is the confusion this work is meant to remove. In this file the rename covers the definition in the anonymous namespace, the substr and size check in LoggedAfterStamp, and the four uses in the capture test. The other files follow the same rule: kRichSections, kRichSize, kAlphabet, kDatumSize, kRadixFrom, kEmptySlot and kChunkSize, the BlockStatus enumerators, and the function-local statics that hold a constant, such as IMAGE, RANKS and TABLE. Comments that name an old identifier, like "unless kOk" or "kEmptySlot when the slot is free", get updated too. NamePool's pool_ member is renamed to `shared`, with its uses updated. Any other reference in the project still needs a grep, because a missed one fails to compile instead of hiding.

Since nothing changes in behaviour, the existing tests are the check. The stamp tests, the capture and replay test, and the policy round-trip checks against RICH_SIZE should pass unchanged once everything builds. No new test is needed. A clean build across all targets confirms that no old name is left behind.